On X11, the program's idle main loop does more work than it should. Whenever it wakes only because a timer is due, it still goes through SDL's full event-pumping round, so an idle window keeps spending CPU on timer wake-ups alone. Those wake-ups should cost close to nothing when no input has arrived, with no input lost or delayed. Separately, if the X server goes away, the user sees Xlib's own fatal-error text. Instead, the program should say in its own words that it lost the display connection, and exit with a failure status.

The main loop works out how long it may sleep (the next timer, or the next frame if damage is pending, capped at 1000 ms) and hands that to SDL_WaitEventTimeout. On each return that call has probably already gone through SDL's event pumping, and the loop then drains the rest with SDL_PollEvent, which pumps again. When the wake-up is only for a timer, all of that is wasted. On X11 the events arrive on one socket, so I want the display to sleep on that descriptor itself. When SDL_GetWindowWMInfo reports the X11 subsystem, I take ConnectionNumber of the display. If poll returns 0, only time has passed and I return without touching SDL. Otherwise I call SDL_PumpEvents once. Off X11, or when the window info can't be had, I keep SDL_WaitEventTimeout but pass a null event so nothing is taken from the queue, then pump if it reports an event.

There is a catch. Xlib can read events into its client-side queue during other traffic, and after that the socket no longer shows them as readable. Presenting a frame is the obvious source of such traffic, so both Present and PresentAll set a mustPump_ flag. The next wait then skips poll and pumps straight away. The flag starts true, so the first wait after creating the window also pumps. A poll that fails, for instance when interrupted, returns something other than 0, so it also falls through to a pump. That is harmless.

The main loop has to change with this. It calls WaitForInput with the same capped timeout, then drains with SDL_PeepEvents using SDL_GETEVENT, because SDL_PollEvent would pump again and undo the saving. While I have the Display pointer, I install an Xlib IO error handler that prints our own message and calls _Exit(1). Tests should check three things: a timer-only wake-up does not pump, input that arrives around a present is still delivered, and a lost display produces our message and a failure exit.